The update-check state is split today. The controller keeps public fields: the installer pointer AUC, notifiedofupdate, userisrequestingupdatecheck and downloadurl. The update database lives on the application object. The update check reaches into both. This makes the check hard to follow and hard to test on its own. The update check should own all of its own state and its server, and the controller should give access to it in one place.

At present VorrinWindow publicly holds the installer pointer (AUC) and the flags notifiedofupdate and userisrequestingupdatecheck, plus downloadurl. Event_Open creates the UpdateDatabase on App::instance()->global_db and wires its tableRead to m_updateCheck. UpdateCheck::start then looks up that database through a helper that goes through App, and it flips the controller's flags. usercheckingforupdates_Action also sets those flags. It temporarily overrides prefs_CheckForUpdates so that offers get through even with automatic checks off. The ownership loops through two objects and the application singleton, and the preference juggling is fragile.

I am moving the installer, the database and the notified/requested flags into UpdateCheck. The controller exposes only updateCheck(), returning a reference. I am dropping the AUC, downloadupdatewindow forward declarations and the fields. I am also dropping cancel_update, refresh_update_progressbar and updateWindow. Their callers probably need a look, since they may now go through UpdateCheck. The user's request becomes startAsked, which passes offers-allowed directly instead of swapping the preference.

Event_Open hands the server to useServer and follows the check's installer. Event_Close calls finishReading so a reading thread finishes before the settings are written. When no server is set up, the check still reports "No update server is set up." Tests that set the executable through w->AUC must go through updateCheck().installer(). A test should pin down that an asked check offers an update while automatic checks are off, and that a second request while a prompt is open does nothing.